Folder listings are meant to answer exactly as the file-system layer does while reading each folder only once. A folder's path can be written with or without a closing "/", or with a doubled one. Today each spelling seems to count as a separate folder, so the same cache folder is read again and again. A change reported under one spelling may also go unseen under another, which leaves a stale listing. One folder should be read once however its path is written, and changes should be seen under every spelling. The matching should also stay identical to the file-system layer on harder names.

The folder listings cache what a folder holds, so resolving a file name case-insensitively or listing by a wildcard pattern does not go back to the disk each time. The existing test checks that resolve and list agree with lean::Files for a handful of names and patterns. Another test checks that added and removed files, and a forget, are reflected. Nothing yet pins how a folder's path is keyed. The work around it, sweeping the render cache and the benchmark of a cache full of renderings, wants the cost to follow the notes rendered, not the size of the folder. A folder that is re-read under every spelling of its path defeats that.

The probable cause is that the listing is looked up by the folder path as the caller wrote it. "folder", "folder/" and "folder//" are then three entries and three reads. A removal reported as "folder//1_a.wav" lands under a key that a later list of "folder/" never consults. I will bring the folder part to one canonical form, trailing and repeated separators collapsed, both when a listing is stored and looked up and when a change is told. Canonicalising at every entry point seems better than trying to canonicalise only what callers pass in. The callers are many, they build paths by concatenation, and a doubled slash is easy to produce. The resolved result should still come back in the folder's own form plus the name as it sits on disk. So resolving "folder/" + "/1_A.WAV" gives folder + "/1_a.wav".

To observe reads, the listings take an optional callback that runs once per folder read. The new test counts with it. Callers that pass nothing keep working, and whatever else constructs FolderListings still needs a look.

The agreement test gains harder names to pin down that the matching folds case just as lean::Files does. These are the Kelvin sign against "k" and "K", a full-width A against its lowercase full-width form, a name with a space and a hyphen, a near miss without the hyphen, and a name looked up without its extension. I do not assume in which direction either side folds these. The test only demands that both answer the same, for resolve and for patterns like "k*", "\u212A*", "8_\uFF41*" and "9*c.wav".

The new test should pin down three things. Listing and resolving under each of the three spellings gives the same answers. The read count stays at one across all of them. A file deleted on disk and reported with a doubled separator no longer appears when the folder is listed with a single trailing one.